On skins that cross-fade a button's hover or press, any repaint that arrives while the fade is still running wipes the fade frame and draws the button in its final state at once. An invalidate, a parent repaint or a pending WM_PAINT is enough to make the animation jump or flicker. A repaint during a fade should leave the frame currently on screen alone. Once the fade has finished, a repaint should show the hot or pressed look that the fade ended on.

Today PaintPushControl returns early only when the skin data is updating. Otherwise it goes straight on to rebuild the cache and draw the control's current state. The button core owns a FadeTimer whose frames are painted onto the screen directly. WM_PAINT knows nothing about that timer, so a paint in mid-fade overdraws the frame with the end state. To fix this I will add an optional pointer to the fade timer in TacPushPaint, defaulting to nil so other push controls keep their behaviour, and have TacButtonCore pass &FadeTimer. In the paint path, when a timer exists and its Direction() is nonzero, the fade is still producing frames, so I return and draw nothing. When the timer exists but its direction is zero, the fade is over and I stop it with StopFadeTimer, then paint normally. Clearing the finished timer there means a later paint does not trip over it. I prefer a pointer to the timer pointer over a bool snapshot because the timer can appear or go away between messages. The header comment on PaintPushControl needs updating to say this.

Tests should check two things. First, after hover and a single tick, Invalidate plus Pump leaves the pixel unchanged. Second, after more ticks, a repaint keeps the final pixel and that pixel differs from the early frame. A skin without fading is skipped. Because press also cross-fades in some skins, the existing bit-button press test now needs to advance the clock before it checks the pixel.